Dragging several selected actors on the stage takes one undo step per actor: with two actors selected, the user has to press Undo twice to put them back. A single drag should be a single undo step however many actors it moves and however many mouse steps it takes. One Undo should restore every dragged actor, and one Redo should move them all again. A user who drags a group expects one Undo to reverse what they did, not a partial reversal that leaves some actors moved.

The existing drag test for two selected actors shows how things stand today. After a drag it calls doc.Undo() twice before checking that actor a is back at 500 and b's pan is back at 0. So the stage drag saves one undo step per selected actor, each one a copy of that single element. That is right for one actor and wrong for a group, because a drag is one action to the user. I want the history to hold one step that carries copies of every element the action touches. On the document side that means a SaveUndo that takes a list of elements. It should skip null entries and take an element only once even if it is listed twice. If the list leaves nothing to copy, it should still mark the show modified but push no step. The stage drag should then call it once, at the start, with the whole selection.

An edge case to keep in mind: an element in a combined step may later leave the tree, for example through DeleteSelectedElements. Undo still has to restore the others, which the undo-side tests cover. Those tests also cover Undo and Redo with an empty history, where an unkeyed camera pose should stay where it was put.

For this file, I change the two-actor test to undo once and also check that b's east-west position returns to 100. I add a test that drags five actors 60 apart by 40 right and 20 up. It pins down that all five move, that UndoCount is 1, that one Undo restores every position and leaves nothing to undo, and that one Redo moves them all again and leaves nothing to redo.